Moving a set of rows from one database into a table of another currently means reading them and writing each one back as its own SQL text. This is slow for large tables. It can leave half a table behind when something fails partway through. It also makes it easy for booleans, dates and blobs to come out differently from rows written the usual way. I want a single helper for this. It should copy the result of a query into a target table all or nothing, and report how many rows went in or that it failed. Callers should be able to adjust or skip individual rows on the way.

Right now the record-set layer can read through rsDataSource and pull single values with GetDatenTyp. Writing is probably done by composing SQL text with rsDataSource::toSqlStr. So a caller that moves rows between two DBConnection objects has to build one INSERT string per row and execute it. This parses every row anew and is only atomic if the caller remembers a transaction. Blobs also have to travel as text literals. That is the gap: no routine copies a query result into a target table in one atomic step.

I could use ATTACH and a plain INSERT … SELECT, but the source and target are separate connections. Callers also need to rewrite or drop rows in between, which pure SQL can't do. Building text per row, only faster, keeps the quoting and parsing cost. So I take a different route: prepare one parameterised INSERT on `to->handle()` and wrap the loop in `beginTransaction`. Then I reset, bind and step per row, and finish with `commit`, or `rollback` on any failure. The function returns the row count, or -1 with the reason added to `to->getErr()`.

The binding has to match what toSqlStr would have produced, or copied rows will read back differently. Null, Int and Double/Euro map directly. Bool binds as -1 or 0 rather than 1. For Datum I render the date through toSqlStr and strip the first and last character, assuming that rendering is always quoted. Blob binds as a real blob, and Text along with anything unknown binds as UTF-8 text.

Edge cases. Null connections, a missing target handle or an empty column list return -1 before touching anything. A prepare failure reports the SQL together with the sqlite message and returns before a transaction exists. If beginTransaction fails, the statement must still be finalized. I check rs.isError both before the loop and after it, since fetching can fail midway. A source row with fewer fields than `columns` stops the copy with "Zu wenige Spalten beim Kopieren nach " plus the table name. Extra source columns are simply ignored because matching is by position. Rows the transform rejects are skipped and not counted. An empty result still commits and returns 0. Two things still need a look: what beginTransaction does when `to` already has a transaction open, and whether `from` and `to` may be the same connection while reading and inserting.

Alongside this, the header declares the function with `transform` defaulting to nullptr. It also needs `<functional>`, and a comment stating the contract: positional matching, one transaction, nothing kept on failure, and -1 with the reason in the error list.

A test should check that a copied row reads back the same as the same row inserted through toSqlStr text. It should cover each type, especially Bool as -1 and the date format. It should also check the following:
- A failing insert, such as a constraint violation on the third row, leaves the target table unchanged and returns -1 with a message.
- A transform that drops some rows reduces the returned count accordingly.
- A transform that edits values writes the edited values.
- Too few selected columns returns -1 with the column message.
- An empty source returns 0.